Several things go wrong around opening and leaving games. Leaving a game or opening another one throws away its record of unsaved work, so that work cannot be offered back the next time the game opens. A game opened and then left at once for another never reaches the recent games list. The game opened at start-up does not show in the list until the master acts. A new game does not keep the open game's ranking option. A loaded game cannot tell that its file was changed by another program or damaged. The choosers for a new game file have no set folder to open in.

Today `opened` calls `m_store->dropRecovery()` on the store it replaces, and the comments on `open` and `close` say the recovery record goes when the master leaves. That discards unsaved work that the game's next opening could offer back. I want `open` and `close` to leave that record in place. The one exception is `saveAs`: the new file already holds the whole history, including what the old record kept. So `saveAs` drops the old store's record itself, just before calling `opened`.

The recent list breaks in a similar way. `opened` only sets `m_recentPending`, and `settle` runs at the master's first act or in the destructor. If a second game is opened before any act, the first game's pending flag is overwritten and that game is never listed. I am making `opened` call `settle` first, so the game being left is listed if start-up held it back. It then settles the new game at once, except at start-up. A private `open` overload with an `atStartUp` argument carries that case through, and `openAtStartUp` is the only caller that passes true. The public `open` forwards false. I am also removing the settle from the destructor, because writing to disk while the object is torn down is hard to reason about. The controller gets `runEnded`, which calls `settle` at the run's end instead. The calling side still needs a look to make sure it really calls `runEnded`.

`recentGames` becomes const. It should include the start-up game even before the list on disk has it, and reading the list must never write it. `makeNew` gains `rankingInPost` and passes it to `createEmptyGame`, so a new game keeps the open game's ranking option. That other function probably needs the same parameter. I am adding `newGameFolder` for the new-game choosers, along with a controller pass-through. `StoredGame` gets an `altered` flag for a file that no longer holds what its last save wrote. `load` probably has to set it, and that still needs checking.

The tests should cover these cases. Opening two games one after the other lists both, in the order second, first, then the earlier game. A controller started on a file lists that file first before any act, and the recent-games config file stays byte-for-byte the same after the list is read. Tests would also be worth adding for a recovery record surviving `close` and being gone from the old file after `saveAs`.